The fitting sources no longer match the project's formatter settings. Some lines are wrapped at a narrower width than the configuration now allows. Trailing comments sit out of alignment. One header comment runs well past the column limit. A conditional expression in the point-fitting loop is broken across lines so awkwardly that it is hard to read. Running the formatter over these files should leave them unchanged, so that later changes show only real edits and any formatting check passes. Nothing about fitting, ranking, point parsing or the command's behaviour should change.

The fitting code, its header, the ranking code, the point-file reader and the fit command were all formatted at an older, narrower width. Several signatures now wrap earlier than they need to. FitPoints splits its parameter list over three lines where two would fit, ReadPointsFile over two where one would fit, and Rank breaks before `int width` where the first line still has room. The argument to the numeric-diff cost's constructor in Refine is pushed onto its own continuation line. The trailing comments on kLinearCount and on ControlPoint's column and row fields are not aligned with their neighbours. The initializer list in Model::Get keeps a column layout that no longer matches what the formatter produces.

The worst case is in FitPoints, in the loop over starts. There a single if statement assigns cost from a ternary on model.Residuals, and an Eigen::Map expression is split across three lines in a way that hides the structure. I intend to put the if on its own line, with the assignment and the two ternary branches indented beneath it. That way the fallback to -1 reads clearly. The header comment on FitPoints also has one line that runs far past the limit: the line about held settings and `instance` ending as for FitOutline. I will split it between its two sentences onto two lines without rewording it.

I am not hand-tuning any of this. I will run the formatter with the current configuration and accept its output, so the files stay stable under it from now on. Hand-editing would only drift again. The one exception is the overlong comment, because the formatter does not reflow prose on its own. In the Rank comparator, the formatter moves the lambda onto continuation lines after the begin and end arguments. I will keep that result even though it looks less compact, because overriding it would defeat the point.

Every change is whitespace or line breaking, apart from that comment split. No tokens are added, removed or reordered, so the behaviour of FitPoints, FitOutline, Rank, Refine and the command dispatch in FitCommand cannot change. I still need to check that the declarations in the headers and their definitions are reformatted consistently. I also need to check that the default argument on Rank's cancel parameter survives untouched. Other files in the project may need the same pass, so it is probably worth running the formatter over the whole tree.

There is nothing new for a test to pin down. The existing fit and ranking tests should build and pass unchanged. The useful check is that running the formatter on these files again produces no edits, ideally as a formatting check in CI so the drift does not return.